When the import checks refuse a file and nothing was displayed, such as an AIFF header the reader rejects quietly, both the file selection page and the command-line import guess this by counting message boxes. The page then guesses which track to blame by scanning its slots. The checks themselves should report whether the user saw anything and which track was refused. That way the "format unknown" explanation appears exactly when it is needed, at the right track.

Today CFileSelPage::ValidateInputs records m_ui.MessageCount() before calling m_checks.Validate and, if the count did not change, calls ExplainSilentRefusal(inputs). That function rescans the eight track slots for the first named one whose reader exists but has an empty source path. Counting works only because m_ui is a CCountingUserInterface, and the rescan rebuilds, indirectly and fragilely, a fact CImportChecks already holds in m_refusedTrack. ImportCommand counts messages the same way. So CImportChecks should keep whether the refusal's message was shown. Fail sets it true, RefuseName sets it true because the reader shows the message when `show` is false, and a refused header takes it from the reader's ShowsRefusals(). This replaces the hard-coded belief that only the AIFF reader is silent. Then the page can hold a plain platform::UserInterface&, and MessageCount goes away from the command-line interface.

ExplainSilentRefusal now uses GetRefusedTrack() and does nothing when no track is set, as with the free-space refusal. The tests should pin down that a refused CheckFileName always reports the refusal as shown, and that for Validate the flag matches whether any message appeared.